The test that feeds correct chapters to the chapter checker only proves those samples raise no report. Nothing ensures the samples exercise every command the script language knows. A new command could therefore go untested for false reports. The test should fail whenever a command is not covered.

CorrectChaptersGiveNoReport loops over a hand-written list of valid chapters and expects Check to return empty Lines for each one. The list is kept by hand, so when someone adds a keyword to the command table, nothing forces them to add a valid use of it here. The checker could then flag a correct use of the new keyword and no test would notice. I want the test to collect the keywords the samples actually use and compare them with the command table, so coverage is enforced and not just hoped for.

For each line starting with '*' I take the text up to the first space and upper-case it with UpperCaseCp1252. That upper-cases only the samples' side, so "*JumpToLabel" matches only if the table spells it in upper case. Then, for every CommandSpec in CommandTable(), I expect its keyword in the set, streaming the keyword so a failure names the missing command. This needs the command_table and cp1252 headers. If some command has no sample yet, a correct chapter using it has to be added to the list.